The file transfer benchmark only measures speed. It times a download, a multipart upload and a raw upload against the curl tool. It says nothing about memory, so a transfer that buffers the whole file in the process would still pass. We want the benchmark to also report, for a multipart upload and a download at several file sizes (64, 256 and 1024 MiB by default, and settable on the command line), how much our process's peak resident size grows. Each figure should sit next to curl's peak for the same transfer. The growth should stay flat as the file grows.

Uploads should also be held to a tighter speed bar than downloads.

Today the benchmark builds the whole payload as a std::string in memory. The server answers /data from that string and uploads read a source.bin written from it. The curl baseline runs through std::system with a string command line and reports only elapsed milliseconds. That setup makes a memory measurement meaningless. The process already holds the full file, and at 1 GiB that would both swamp the reading and cost a gigabyte of RAM for nothing. So the server has to serve from disk instead. I write one file of the largest size needed, block by block from a 1 MiB pattern. The route becomes /data/<MiB>, and its content provider seeks and reads from a shared ifstream into a 1 MiB buffer per request. Each smaller upload source is a copy of that file truncated with resize_file. When the requested size equals the largest, the source is the whole file itself.

For our side I measure the growth of peak resident size. I reset the kernel's high-water mark by writing 5 to /proc/self/clear_refs and read VmRSS just before the transfer. After the transfer I take VmHWM minus that starting size, floored at zero. I first run the main queue until idle so leftover work from the speed rounds does not land inside the window.

Curl is trickier. A spawned child's own peak record would start from this process's size, since it is created from it, so its final VmHWM is worthless. Instead I posix_spawnp curl with stdout opened to /dev/null. Then I poll /proc/<pid>/status every 2 ms while waitpid with WNOHANG reports it still running, keeping the largest VmHWM seen. Once the process is gone the status read returns 0, which the max ignores. Polling can miss a short spike, but curl's steady state is what matters here.

Arguments become a vector, so paths need no shell quoting. The default args include "-o /dev/null". An explicit -o in a kind's arguments, as the download uses, has to replace it, so I erase those two entries when I see one. A failed or non-zero exit leaves ms at -1, and the memory row then prints -1 for our growth.

The memory section runs only download and the multipart upload. I skip the raw upload by checking for a method other than POST in the arguments. Only the last listed size goes to reportResult, with the bar "<= 1" against curl's peak. The smaller sizes are printed to show the trend. Temporary sources are removed per size, and ours.bin, curl.bin and whole.bin are removed at the end.

The speed bar for uploads tightens to ">= 0.9", while downloads stay at ">= 0.5". I take that to mean the upload path is now expected to stream close to curl, which probably rests on the upload body streaming work elsewhere. Things to check: kindsOf must not regenerate the source on every call, hence the exists check. Largest must cover both the speed size and every memory size. In the memory output a growth of about zero across 64, 256 and 1024 MiB is the result to look for. A number tracking the file size means something buffers the body.